Test helper code repeats itself. In the corruption helper, two branches each build the same settings file path, and several test classes fill their per-window data tables with identical copied loops. Remove the duplication so that each path or row builder exists once and future edits stay consistent.

In spoil(), the branches for "bad toolbar setting" and "one file for two" each declare their own local settings string. Both point to the same config/TarvelSoftware/Tarvel Halvex.conf under folder, and each branch is wrapped in braces only because of that local. I will compute settings once, before the checks. Each branch then becomes a single writeBytes call with no braces. Building a QString that some calls never use costs almost nothing. If one of these branches ever needs a different file, it will have to be split out again, but I have no sign that this will happen. The byte replacements stay exactly as they are, including the 16-byte "HTML\0Toolbar.cfg" with its embedded NUL.

While I am cleaning up test helpers, I will also deal with the four *_data() functions in the Wayland, window-cycle, translation and keyboard tests. Each one adds a "window" column and a row per everyWindow entry. I will move that into one shared function next to makeWindow, declare it in the header, and include QTest in the source file beside makeWindow. The existing data-driven tests should pass unchanged. That confirms the row names and the column stay the same.